Converting one picture opens and probes the same file several times: the format sniff, metadata reading, each row-reading pass, and the JPEG and HEIF decoders reopening it by path. The source should be opened once and read through that one open file for the whole conversion.

Today readRows takes a path. It calls openRegularFile, sniffs the format from file.peek, and reads the 8-byte signature up front for every format. JPEG then closes the file and hands the path to readJpeg, and TIFF and HEIF also reopen by path. The converter's multi-pass run calls readRows(sourcePath) once per pass, and convertFile calls readMetadata(sourcePath) separately. The same file is reopened many times, and nothing keeps those opens pointing at the same file. I'll put a PictureSource, opened once, that owns the QFile and its sniffed format, and give readRows an overload that takes it. The path overload stays in the header.

Each reader now takes the QFile. Only PNG and BMP still skip the signature. The others read from the file's start, so the source has to hand back a file positioned at 0. That probably needs checking between passes and after metadata reads. An unknown format stays NotThisWay. Tests should check that multi-pass output and the JPEG, TIFF and HEIF paths give the same results as before.